The expected trees built from fixtures take ownership from whoever owns the checkout on disk. Comparisons against images that store root ownership break when the tests run as an ordinary user. Fixture entries that the modes file does not list should default to root ownership (uid and gid 0), the same way their modes already default.

FixtureTree reads the fixture folder through ReadTree and normalizes permissions. Every non-symlink entry gets 0755 if it is a directory and 0644 otherwise, because git does not keep modes reliably. Ownership is left as ReadTree filled it, which is probably the uid and gid of the checkout's files. That is the developer or CI user, not root. So an expected tree carries arbitrary ownership, and any comparison that includes uid and gid depends on who ran the checkout. I reset uid and gid to 0 in the same normalization loop, and I turn it into a braced body.

I apply this to all entries, symlinks included, because ownership has nothing to do with the symlink mode exception. The `.modes` file is read after the loop, so any entry it lists can still set its own ownership there, if its parser supports owner fields. That needs a look. A test should pin down that an unlisted fixture entry compares with uid and gid 0 regardless of the checkout owner, and that a listed entry keeps its declared values.